The checkpoint's generated-sequences grid rebuilds itself in full on every refresh, which probably gets slow once a plant's database has grown. A refresh should only bring in what is new, and it should be measurable against a real plant database as well as the demo day.

Today TPontoControleLogica keeps no state for the generated-sequences grid between refreshes. Each refresh probably re-queries every row and hands the whole list to the screen through defineGrade, so the cost grows with the plant's history. I want to keep that state in a member, FSequenciasGeradas, defined in U_PontoControleLotes.cpp and only forward-declared here. A refresh can then append new rows through the screen's new acrescentaGrade. I use a shared_ptr rather than a unique_ptr like FConsultasConfirmacao, probably so that something outliving one call can hold the state too.

Every ITelaPontoControle implementation needs acrescentaGrade, including the silent bench screen. A test should pin down three things. A second refresh appends only the rows added since the first. An unchanged refresh appends nothing. A full reload still matches defineGrade. To check the timing, TBancoTeste needs to build a small grown plant from options, and the benchmarks take --banco to run against a copy of a plant's database.